The task zones model locks a global task lock from a services module to guard the edited task. The same holds for the task editor and the owner-drawn point list. This ties nav code to a global, and every test shares one lock. The model should instead lock the lock that belongs to the task state it was given, so the task's owner decides which lock guards it and tests can supply their own.

Right now TaskZonesModel's constructor and Accept both take services::TaskLock, a process-wide critical section, around reading the zones from the task and writing them back. That is the only reason the implementation and its tests include services/shared_locks.h. I want the lock passed in next to the task, as a platform::CriticalSection reference held in a taskLock_ member. The caller passes the lock of the TaskState that owns the task (TaskState::lock). Both references must outlive the model, and the header comment will say so. I am not adding a setter, because the lock is needed in the constructor itself. Accept still runs Check and writes the settings before taking the lock, so a refused OK still touches nothing.

The same change goes into TaskEditor's constructor, COwnerDrawListBox::SetTask and the OLC worker test's DestinationState, which now takes the lock in its constructor. Every place that builds these objects, probably the dialogs, has to be updated to pass TaskState::lock. The zone tests just give the fixture its own CriticalSection and pass it to every model, including the one built for the empty task.